The `settings` command and the shared site file need two guarantees. First, a site file that group or other users can write should not be used. The station should run on its own `Quillbox.ini`, say on standard error that the site file "is not used: it is writable by group or others", and name the file in the error log. Second, `settings` should show every secret as `(set)`, never as its text. That covers the common password, the catalogue (viewer DB) password and the scramble key, not just the FTP password. Operators paste this output freely, and a file others can change should not steer the station.

The existing test for the `settings` command already checks that every key of the table is listed and that the FTP password is never printed. It says nothing about the other secret keys, `CommonPassword`, `ViewerDBPassword` and `ScrambleKey`. It also says nothing about a site file whose permissions let anyone else change it. Both gaps need pinning down, and the settings code probably needs a look on both points. The masking may only cover the FTP password. The site file may be loaded whatever its mode.

For the site file, the refusal has to be loud but must not fail the command. The station should carry on with its own settings and exit with status 0. A hard failure would stop a station cold because of someone else's file. A silent skip would leave the operator wondering why the site values vanished. So the outcome splits three ways. Standard error carries the file path followed by " is not used: it is writable by group or others". `Logs/Error.log` names the file. The printed settings come from the station's own `Quillbox.ini`. To test this I write a site file with a hostile FTP address and make it owner read/write plus others read/write. I write an own ini with a different address and run the CLI at that home. Then I assert that the own address wins and that both messages appear.

For the secrets, the test seeds all three keys with distinct marker values. It checks that each key prints as `key=(set)` on its own line and that no marker text appears anywhere in standard output. Checking only the `(set)` line is not enough, because the value could also leak through some other line. I also assert that a few fixed strings never show up. The command probably falls back to them when a key is empty, and they must not surface through that path either.

Both new tests sit in one namespace block of their own after the existing one, using the same `TempHome` and `runCliAt` helpers, so the earlier tests stay as they are.